The test suite assumes a 32-bit build. It writes pointers, handles and pointer-sized sizes into expected records as four bytes, and it reads reported addresses as 32-bit values. It should also pass when built and run as 64-bit, with each expectation at the process's own width. A case that only makes sense in a 32-bit process should be skipped, not fail.

In the command test, the "a capture that cannot start" case asks the app to crowd its address space and then requests a 256 MiB ring, expecting exit code 72. That only works when the address space is small. A 64-bit program has far too much room to crowd, so the capture would probably start and the case would fail. I'm adding a per-case flag, defaulting to false, that marks a case as 32-bit only. The loop skips those cases when sizeof(void*) is not 4. The other cases keep their expectations unchanged. The ring-size case rejects 384 MiB with its own message.

The rest of the suite needs matching work. The reporter writes addresses at full width as hex text, so a report reader needs a 64-bit Address accessor. The byte builder needs pointer-width addr and sizeiptr, which the glBufferData, mapping and draw expectations should use. A test should show the crowding case is skipped on 64-bit and still yields 72 with no capture file on 32-bit.